Today, Quit removes the recovery journal, so any text the user never saved is gone for good. New and Open replace the edited text in a way Undo cannot take back, and the text they replace is lost at once. A signal, the end of the session or the display going away ends the program in a different way from Quit. Unsaved text should outlive all of these. Quit and every other kind of ending should leave it on disk for the next start to offer. New and Open should keep the replaced text reachable until the program ends.

At present the destructor of Frmcalendar calls m_journal->discard(). The comment above it reasons that only a deliberate Quit reaches it, while a signal or a lost display ends the program without it and so leaves the journal behind. The result is odd: the only ending that throws the user's work away is the one they chose. newDocument clears the text and rebases the journal on the empty document. openFile and openPath rebase only when the open succeeds. Either way the journal that held the old unsaved edits is started afresh with no record of them.

I want the window's end to close the journal, not discard it. The journal is left on disk whenever the text differs from what was last opened or saved, and the next start offers it back. That work goes into a public keepUnsavedText, which the destructor also calls. A flushUnsavedText sits beside it for a session that asks for everything to be on disk but may keep running. main can then wire both to a program-end watcher, so a signal, the session's end or the display going away keep the text just as Quit does. I could have kept discard and relied on crashes leaving journals behind, but that keeps Quit as the one lossy path.

For New and Open, I wrap the replacement in holdForReplace before it and replaced(opened) after it. A failed or cancelled open then leaves the journal as it was. The editor's load also becomes one undo step, so Undo brings back the earlier text and its format. Recovery now gets m_errors and a ProcSystemMemory. That lets it refuse a journal whose rebuild would need more memory than the system can give, or one written by another journal version, and report why instead of failing partway. The quit() comment in the header needs rewording to match.

Tests should pin several things. Load over edited text is a single undoable step that restores the old text, its format and its own earlier steps, and Redo returns the loaded file. A stopped load keeps the old document. Quit with nothing typed leaves nothing to offer. It is worth measuring how long Quit takes to close a journal with many unwritten keys compared with discarding it, since closing now has to write them.